Each window works out the interface language on its own, with slightly different fallbacks, so they can disagree. The picture viewer and the other windows should all take the current language from one shared place, so that a language switch reaches every window the same way.

Today `Form3::load` sets the `Label4` caption from `interfaceLanguage(app())`, a free helper that every window calls separately. The tester window goes further and first looks at the start window's `Label4` caption, falling back to the helper only when that window is not loaded. The picture viewer and its siblings therefore each rebuild the answer their own way. I'd rather have the application own the current language and have every window ask `app().language()`. Copying the start window's caption would fail whenever that window is not loaded, which is why the tester needed its fallback. In the picture viewer this is a one-line swap, and the other windows get the same swap. The decimal helpers are moving under `common`, so the include changes to `common/decimal.h` here and in the other users.

The edge case I care about is a language switch. `Form1::switchLanguage` sets the settings window's `Label17` and then shows a new start window, which reads the language in its load. `app().language()` must return the new value by the time any window loads, including this viewer. A test should switch to English, open the picture viewer, and check that `Label4` reads English. It should also check that, with no stored language, the viewer matches what the start window shows.